When an export appends to a file and fails partway, the user is left with a half-written file. If the export made that file itself, there is no way to tell afterwards, so it cannot be cleaned up. The export's file opener should report whether it created the file, and it should give the caller a plain descriptor instead of a stdio stream. A path that is a link to a missing file should be refused with a clear reason, not followed to create its target.

Today append_regular_file checks PATH with stat and refuses anything that exists but is not regular. It then opens PATH once with O_WRONLY | O_APPEND | O_CREAT and wraps the result in a FILE* with mode "a". The caller cannot tell whether that open made the file or found it already there. A single O_CREAT also follows a dangling symlink and creates whatever it points at. The export code is moving to writing its own buffered pieces straight to a descriptor and calling fsync before close, so a stream is no longer wanted. I'll return the int from open_regular and add a bool* created out-parameter.

To learn whether the file was created, I first open without O_CREAT. Only on ENOENT, with no kind set, do I try O_CREAT | O_EXCL, and only that path sets *created. If the exclusive open fails with EEXIST, someone else made the file in between, so I go round again. The loop runs twice at most, so a steady race ends in EEXIST rather than spinning. A dangling symlink gives ENOENT on the plain open and EEXIST on the exclusive one. I tell that apart with lstat followed by stat, and report it as "a link to a missing file" with EINVAL. I also update the comment in open_regular, which no longer concerns a stream.

Callers have to change. The export window probably now keeps the fd, removes the file on failure only when created is true, and closes it itself. Tests should cover these cases: a new file reports created; an existing regular file does not; a dangling link is refused and nothing is made at its target; a directory or device still gets its kind.